The includes at the top of the process-spawning source file are not in alphabetical order, and the KvProcess constructor's initializer list is wrapped over two lines where one fits. This clashes with the project's formatting conventions and adds noise to later diffs. Bring both into line with the standard style without changing behaviour.

The Qt include block currently lists QProcess and QStringList ahead of QFileInfo. That breaks the alphabetical ordering a formatter like clang-format would enforce. I'll sort the block so it runs QCoreApplication, QEventLoop, QFileInfo, QProcess, QProcessEnvironment, QSocketNotifier, QStringList, QThread. These are independent Qt headers, so their order shouldn't affect compilation, though I'll still build to confirm. I'm only reordering, not adding or dropping any header, so what the file pulls in stays the same.

The KvProcess constructor splits its two member initializers, helper_ and openMode_, across lines. Joined, they fit on one line within what the formatter probably allows, so I'll put them on one line. The initializer order and the openMode_ expression, 3 when either stream is forwarded and 2 otherwise, stay exactly as they are. Nothing here changes behaviour, so no new test is needed. Existing tests, plus a formatter check if the project has one, are enough.